When the program starts, the child waits in front of an empty screen while the settings window builds its 42 exercise rows, each with its own controls. Nobody needs those rows until the settings window is opened or the first exercise draws, so the main window should appear first and the rows should be made just after it is on screen. If anything needs the rows earlier, such as the settings window being opened at once, they must be there whole, with the usual defaults. The draw from the defaults must stay exactly as it is now.

Right now the `TRozdzielacz` constructor calls `BuildRows()` before `BuildLottery()`. `BuildRows()` creates 42 `TOpisEx` rows as children of the settings window and then calls `FrCwiczenia->fitContent()`. The distributor is made before the main window is first shown, so all of that widget work runs before the child sees anything. `BuildLottery()` also reads every row's `Included()` and each included row's `Frequency()`, which is one reason the rows were made so early.

The lottery does not need real rows to be correct. A row that has not been made yet holds its defaults: included, frequency 5. So `BuildLottery()` can use those values whenever the rows do not exist, and the count stays 210 with the same table as before. That lets me take `BuildRows()` out of the constructor. I will add `RowsBuilt()` and make `BuildRows()` return early once the rows exist, so it can be called as often as needed.

The rest of the code reaches the rows through `Rows[...]` in more places than I want to track down one by one, and any of them could run before the paint. So I will turn `Rows` into a small table object whose accessor calls `BuildRows()` on the owner before handing back the raw array. The storage inside it will be `m_rows`, and `BuildRows()` writes to that directly so it does not call itself. The header has to change to match, and the existing callers of `Rows` still need a look to confirm that indexing still compiles. `BuildLottery()` must check `RowsBuilt()` before it indexes, or it would build the rows itself and undo the whole point.

For when to build, I could build only when the settings window opens. But then the first exercise, which comes about a second after start, could stall on it. A timer started in the constructor might fire before the window has painted. What I want is "right after the first paint", so in `TFOperacje::paintEvent` I will queue `Rozdzielacz->BuildRows()` once with `QTimer::singleShot(0, ...)`. An `m_rowsOrdered` flag keeps later paints from queueing it again, and the check on `Rozdzielacz` covers a paint that comes before the distributor exists.

There are a few edge cases. If the settings window is opened before the queued call runs, the rows are made then and there, and the later call must find them already made. It must not replace them or reset anything the user has changed, such as a frequency raised to 6. The null `m_window` path in `BuildRows()` stays as it is.

The tests should pin down several things. After the window is shown, with the scenario timer stopped, no row controls exist yet, `LotteryCount` is 210 and `Previous` is 18. Once the rows are made there are 42×8 direct child controls, and rebuilding the lottery gives the same table. A second test opens the settings window at once. It checks that row 12 has all its boxes checked and a frequency of "5", and that `cbIncludeAll` and `cbUsrAll` are checked. Clicking `BFreqUp` should enable `BAnuluj`. After the queued events run, the row pointer and the "6" must be unchanged, the control count must still be 42×8, and pressing `BOK` should give a `LotteryCount` of 211.